When a JPEG is decoded reduced to fit a requested size, the resulting picture only knows its reduced dimensions. Places that show the picture's real size, such as the settings window's size text, then report the wrong numbers. The size in the file, upright, should stay known.

Picture today carries only width_ and height_. The JPEG reader can decode at one of libjpeg's scales, so a large JPEG fitted to a box arrives as, say, 200 wide instead of 800. Anything asking for the size in the file gets the reduced figure. I want Picture to remember the file size separately. It should fall back to its own width and height when no reader set one, so every other reader and every locally built picture keeps working unchanged. Zero as "unset" keeps the default cheap. The reader sets the size after turnUpright, swapping fullW and fullH when the orientation swaps sides, so the stored size is the upright one.

Tests should check that a fitted decode still reports 800×600 as its full size. A rotated JPEG decoded to 1600×400 should report 3200×800. Callers showing the size, like the settings window, probably need to switch over too; I'll check them.